The end-to-end tests for the page format menu repeat the same setup in every test: sizing and showing the browser window, opening one tab on a page from the loopback server, and wiring a format menu to the document and view. Each copy binds the menu to the view that was active when it was built, not to the window's active view at the moment a command runs. If no view is active, that binding would crash. The wanted outcome is one shared setup that acts on the window's current view, so the tests stay short and behave like the real menu.

Both tests in PageFormatEndToEndTest start with the same four steps: resize the TfrmKestrelBrowser to 900 by 700, show it, call AddBrowserTab with m_server.url(path), and take GetActiveBrowser as the view. Each then builds a PageFormat from a CommandRegistry, a ScriptedPrompter and a PageFormat::Page. The Page holds two callables. One returns window.GetActiveDocument(). The other forwards group, id and option to view->ExecCommandTarget with the prompter. That second callable captures the local view pointer by reference, so it always goes to the view taken at the start of the test. If that pointer were null, it would dereference null.

This is why the document side and the command side can differ. The document callable asks the window for its active document on every call. The command callable is tied to one saved pointer. In a test with a single tab the two agree, but the setup does not describe the menu the application means: a menu acting on whatever view is active. I want both sides to resolve through the window each time. So the command callable will ask window.GetActiveBrowser() on every call, and when there is no active view it returns an empty QVariant instead of calling through a null pointer.

I'll make two helpers. Showing the window and opening a tab needs m_server, so that helper is a member of the test class. It takes the window and a path and returns the active view, and each test still checks that view with QVERIFY. Building the format menu needs only the window, the registry and the prompter, so it is a free function next to entryOf. It returns the PageFormat in a std::unique_ptr. PageFormat holds references and owns a menu, so it is probably not meant to be copied or moved. A heap object behind a unique_ptr avoids depending on that and reads plainly. The call sites then change from member access to pointer access on PopupMenuPageFormat and PopupMenuPageFormatPopup, which means adding the memory header.

Lifetimes need care because the callables capture the window and the prompter by reference. In both tests the window is declared first, then the registry and prompter, then the format pointer. Destruction runs in reverse, so the PageFormat goes before everything its callables refer to. The view pointer the tests keep for runPageScript and for the readiness waits is unaffected. It is still the tab's view, and with one tab it is the same object the menu resolves to.

No production code depends on this. The other edits around it, to StartRecord's plain count write and to the post-note picture accessors, are separate clean-ups and do not involve the format menu. The test file alone carries this change.

The tests should pin down the same behaviour as before, now through the window's active view. In the plain page, Bold and Selection Background Color restyle the chosen words, and after another popup the Bold entry shows as checked. In the framed page, Background Color and Font Color queued through the prompter change only the focused frame, with the same rgb and rgba values compared as now. If these still pass, the menu reaches the view through the window the same way the tests expect, and the copied setup is gone.